In the font dialog, the sample preview shows the chosen background colour only behind the sample text itself. The rest of the framed sample area keeps the default window colour. The whole sample frame should be filled with the chosen background colour, so users can judge how the text and background colours look together.

Right now the constructor turns on auto-fill only for `m_sample`, the label. In `updateSample`, I build a palette from the label's own palette, set `Window` to the back colour and `WindowText` to the text colour, apply it to the label, and then `adjustSize` shrinks the label to fit the text. The label then gets centred in `m_sampleFrame`, which is a fixed-size box. The coloured area is therefore only as large as the text, and the frame around it keeps the ordinary palette. That is the cause of the mismatch.

I could stretch the label to fill the frame, but that would break the centring that depends on `adjustSize`. Instead I move auto-fill onto `m_sampleFrame` and give the frame the same palette. The label still gets that palette so that `WindowText` sets its text colour. With auto-fill off, the label is transparent and the frame's `Window` colour shows through behind it. A test should check that, after `updateSample`, the frame's palette `Window` colour matches the chosen background and the label's `WindowText` matches the chosen text colour.